`kv2680 acquire --fault` is accepted but does nothing. The fault list is passed along as raw text and never reaches the simulated board. Acquiring with a fault list should actually inject the faults. A malformed list or a real parallel port should be refused as a usage error that names the problem. Without this, failure handling can't be exercised from the command line.

Today RunAcquire copies the --fault text into PortChoice::faults, which is a QString. ConsoleSession then builds the simulated board, sets real time and the seed, and never reads that field. The faults are dropped silently, and a typo like "gremlins" is accepted. I'll make PortChoice carry an optional parsed fault set. RunAcquire parses it with the same parser the window's /SIMFAULT: switch uses, so both places read the syntax the same way. Parse errors become a Usage failure whose message includes the parser's reason. --fault combined with a parallel port becomes a Usage error too. ConsoleSession then applies the parsed faults to the simulated board. The --fault help should list the accepted syntax.

The tests should pin both paths. First, a real injected fault: "off-after=2" over 5 blocks should fail with status 1 and mention "block 3". Second, an unknown fault name: it should fail with status 2, and the message should name "gremlins".